The item grid can only change one row at a time. Deleting, editing or storing records goes row by row. A mistake cannot be undone, and cells cannot be edited in place. Users want to select many rows and delete, paste, sort or change one field in all of them. Every such change, including an edit typed into a cell, should be undoable and redoable. Undoing a delete must bring rows back exactly as they were, with their page paths and "page written" marks. Large catalogues of thousands of rows must stay responsive while this happens.

Today the grid model keeps a vector of records beside a vector of per-row state (page path and marked flag). Item rows are numbered from 1, and each call maps row to index row - 1. The only record mutations are Clear, AppendRecords, StoreRecord for one row and RemoveRow for one row. RowState is private, so nothing outside can hold a row's state. The editor tracked unsaved work with a plain flag. That cannot express undo, and it cannot tell when undoing returns the catalogue to its saved state. The editor is moving to a QUndoStack whose clean state means "saved". Every grid change therefore has to be something a command can do and exactly reverse.

That sets what the model must offer. The first need is bulk record replacement with one dataChanged, from the first to the last given row, up to the column before the path column. I also need removal that hands back the taken rows: their positions, records and states. With that, a delete command can put them back where they stood. Beyond those come inserting new records before a row (for paste) and reordering by a permutation (for sort), with paths and marks travelling with their records. RowState becomes public and gains equality so the taken state can live in commands and be compared in tests.

Removing rows one at a time is the obvious route, but with thousands of scattered rows that means thousands of erases and row signals. I group the ascending rows into runs of neighbours. For up to 16 runs I remove each run with its own begin/end pair, working from the last run back so earlier indices stay valid, and prepend what I take so the result stays ascending. Past that threshold I reset the model once and compact both vectors in a single pass. Restoring should follow the same split. Callers must pass rows ascending and each once. StoreRecords returns early on an empty list, since the dataChanged range reads the front and back.

In-place editing must not bypass the stack. So setData leaves the model unchanged and emits CellEdited with the item row, field position and text. The editor then pushes the change as a command like any other. The data role split needs stating: EditRole gives the whole value for the editor, and DisplayRole gives what the view shows. Tests should check several things. Taking then putting back reproduces the records and states exactly, both below and above the run threshold. Reorder moves states with records. Inserting adds rows without paths or marks. A setData call changes nothing and emits the signal once.